Some metafiles embedded in workbooks take far too long to render, or seem to hang. Typical causes are paths with coordinates far outside the picture, very wide pens, dashed outlines over huge distances, enormous font heights, text placed far away, and long sequences of clip steps. Rendering time should stay bounded by what can actually show up in the output picture. Anything that lands inside the picture should look the same as it does today, so that a hostile or careless file cannot stall opening a workbook.

Right now `QtCanvas` passes everything to `QPainter` as given. `fillPath` builds the path from the record and fills it. `strokePath` sets the pen width straight from `style.width` and strokes the full path. `drawText` builds the font from `run.height` without any bound and always lays the text out. `clip` keeps its own `m_clip` path and combines it with `QPainterPath` set operations for every op except Replace, Intersect included. The painter's rasteriser does work in proportion to how far a path reaches, and the set operations do work in proportion to point counts. A few records with extreme values can therefore cost far more than the picture they draw on.

For fills and clip paths, the fix is to cut the path down to a box around the image before painting. I'll add a `reach(margin)` helper: the image rect grown on each side by its larger side plus a margin. `fillable` returns the path untouched when its `controlPointRect` already fits inside, which keeps ordinary drawing on the fast path. Otherwise it intersects the path with that box. The text clip in `drawText` and the path in `clip` go through the same step.

Strokes can't be handled that way. Intersecting an open line with a rectangle gives an area, not a line, and the stroke would come out as an outline of a polygon. So `strokable` flattens the path with `toSubpathPolygons` and clips each segment against the box with Liang-Barsky. It starts a new subpath only when a clipped piece doesn't continue from the current position. The margin is the pen width times the miter limit, so miter tips near the edge still come out whole. The pen width itself gets capped at `workbook::kMaxPictureSide`, because a pen that wide already covers any picture. Dashes are laid out one at a time along the whole outline, so when the path length divided by the pen width goes over a million I fall back to a solid line. That changes the look only in cases that would otherwise effectively never finish.

For text, I cap the glyph height at twice the larger image side, since anything taller covers the picture anyway. After measuring the width, I skip the run entirely if its origin lies outside `reach(|width| + 4·height)`. The measurement still uses the original origin, and skipping also has to restore the painter state that was saved earlier.

For clipping, Replace and Intersect can use the painter's own `setClipPath` with `ReplaceClip` or `IntersectClip`. Those are cheap and need no path bookkeeping, so `m_clip` goes away, both from the class declaration and from `resetClip`. Unite with no active clip stays a no-op. For Unite, Exclude and Xor I read the current clip back with `m_painter.clipPath()`, or use the image rect when there is no clip. If the combined element count goes over 20,000, I skip that step instead of running a set operation that would take too long. One behavioural point to keep in mind: Intersect without an existing clip now replaces, which matches the old result.

Tests should cover several things. A fill and a stroke with coordinates millions of pixels outside the image should finish quickly and leave the visible pixels the same as an in-range equivalent. An open polyline crossing the box should still render as a line and not as a filled shape. A very wide pen and a very long dashed path should complete. Text with a huge height should draw at the capped size, and text with a far-off origin should return without drawing. Exclude and Xor clips should still produce the expected masks after a preceding Intersect.